The class settings (the muted-sounds flag, the exit mode, the real hour-hand option) and their key=value text format are declared in the class repository header. Anything that only needs to read or write that text must pull in the whole repository. The settings and their format should be usable, and testable, on their own.

Today this header declares `Reglages`, the `Sortie` alias for `ModeSortie`, and the pure text functions `lireReglages` and `ecrireReglages` next to the repository operations. So a caller that only parses or writes settings text gets `depot.h` and the rest of the class repository along with it. I am moving the struct, the alias and the two text functions into their own header and source in the `classe` namespace. The disk-facing `reglagesClasse` and `enregistrerReglages` stay here because they depend on the class folder. This header includes the new one, so current users keep compiling unchanged. The `common/sortie.h` include probably moves with `Sortie`.

The old implementation of the two functions has to leave its current source file, and the new source has to be added to the build. A test should check that `ecrireReglages` followed by `lireReglages` gives back an equal `Reglages`. It should also pin down the ignored count: lines without '=', unknown keys, booleans other than "oui"/"non", and unknown sortie values are each counted. Blank lines and '#' comments are skipped without being counted.